When a limb runs straight through the joint chosen as its middle joint, that joint should be treated as a twist if a straight run as long as the upper segment ends at the upper joint. Today this only happens when the limb also bends sharply at the upper joint, so a twist is sometimes named as the elbow or knee.

In FitSegments the candidate middle joint m gets kStraightMiddleWeight added when turn[m] < kStraightJoint and one of two things holds. Either innerTurn >= kBentJoint, or the upper joint u both turns at least kBentJoint and has a straight run of at least kUpperLikeBone * upper ending there. That bend requirement is the problem. A straight run that long cannot be a collar, so it is the upper segment whether or not the limb turns at u. With the requirement in place, a limb that is only slightly bent at u lets a straight twist joint through as the middle joint with no penalty.

I am dropping the turn[u] test and keeping the run[u] test and the innerTurn branch as they are. I could lower kBentJoint for u instead, but the bend at u never mattered, so any threshold would just be a different arbitrary cut-off. The comment on the constants in the other file has to be reworded to match. A test should pin down a limb that is nearly straight at u, has a run of at least kUpperLikeBone * upper ending at u, and has a straight m. That m should now be scored as a twist. A case where the run is shorter than kUpperLikeBone * upper and innerTurn stays below kBentJoint should still get no penalty.